Deciding whether a reference folder is already inside one of the listed folders uses its own inline prefix-with-slash test, separate from the rest of the code. Path containment should follow one shared rule, so that walked folders stay consistent with other path checks.

Today walkedFolders cleans each reference path and each listed folder. It treats the reference as held when the two are equal, or when the reference starts with the folder plus a slash. The special case is a root folder "/", where the slash is not doubled. The logic is right, but it is a private copy of a containment rule that probably exists, or should exist, in one place. Copies like this tend to drift over root paths, trailing slashes and sibling names such as "/a/bc" against "/a/b".

I'll call a shared containment helper from the core/fs header that needs including. Its argument order is (path, container), and the folder stays cleaned at the call site. Before relying on it, I need to check that it treats equal paths as inside and handles "/" the way the current code does. A test should pin down that an equal path, a child path and a root container count as held, and that a sibling with a shared prefix is still walked. Separately, the header now takes its settle default from the hash-cache constant rather than a literal, so it includes that header instead of forward-declaring the class.